Our whole-file run can now make its output in two ways: unnamed until finished, or named at once as the fallback for file systems that have no unnamed files. The tests only exercise the first way, so nothing checks that a failed write or flush also leaves no output when the file is named from the start. Nothing checks the order of flushes either, and a failing folder flush is not covered. There is also a risk on the named path: a failed run could delete a file that another process has meanwhile put under the same name. The tests should pin all of this down on both paths.

Today `FailedWriteOrFlushLeavesNoOutput` makes two calls to `expect_run`, one for `write_fails_part_way` and one for `flush_fails`, and both use the default naming. `flush_fails` fakes the failure by making `finish_output` return false. That skips the real flushing altogether. So the test never sees a flush fail at the system level, and it cannot tell a file flush from a folder flush. The platform now takes an output naming and has a `flush_` seam. The helpers should move `flush_fails` onto that seam, failing only file flushes with EIO, and add a `folder_flush_fails` that fails only folder flushes. Then I can check both failures separately.

I'll loop that test over `both_namings` and give each case a SCOPED_TRACE with `describe(naming)`, so a failure says which path broke. After each case I remove `out`. If one case wrongly leaves output behind, the next case's check would then judge a folder that is already dirty. Removing it keeps one failure from hiding the next. I'm adding the folder-flush case here because on the named path a name that reaches disk without its folder being flushed is exactly the case that must still leave nothing.

Durability also needs an ordering check. The output's data must be flushed before its name is made final. The folder holding the name must be flushed after the name is given. I'll add a platform subclass whose `flush_` calls fstat to record "folder" or "file", notes whether the watched path exists at that moment, and then calls fsync for real. On the unnamed path I expect "file (unnamed)" then "folder (named)". On the named path I expect "file (named)" then "folder (named)". The platform is built inside `run_with`, so the record and the watched path have to be static inline members. I clear the record for each naming and also check that the output holds the expected bytes.

The subtle case is taking over a name. On the named path, cleanup after a failure removes the output by its name. If another process deletes our file and writes its own under that name in the meantime, removing by name would destroy that process's file. I'll simulate this in `write_some`: delete `out`, write 77 random bytes there, and return false. The test runs only with named-at-once, expects both choosers to be asked, and expects those 77 bytes to still be there. For this to pass, the platform probably has to check that the name still refers to the file it created before removing it. I still need to look at how the cleanup does this, or whether it does yet.

Besides this file, the shared helpers need `both_namings`, `describe`, `run_named`, and a naming parameter on `run_with` and `expect_run`. The fault-injection tests for the file-size limit and the full file system should loop over both namings as well.